Several source files in the solar-position application, including the day view with its sun-path widget and event list, and the unit tests beside it, have drifted from a consistent layout. Many lines run well past 100 columns. Some short functions sit on one line while others do not, and a few continuation lines are misaligned. This makes the code awkward to read side by side and in review. The goal is a uniform layout within a 100-column limit across these files, with no change at all to what the program or its tests do.

The day-view file today mixes layouts. Several statements run well beyond 100 columns. Examples are the rounding in EnUTC, the accessible name of HauteurOeil, the DureeLabel text and the call to Trajectoire->ChangeChemins. Short bodies such as TexteUTC, DatePickerChange and CopierClick each sit on one line, while every other function has its body on its own lines. In Calcule, the second and third entries of the references initializer are indented one column deeper than the first entry after the brace, so they do not line up.

There is nothing wrong with how any of this behaves. The trouble is readability and review. Long lines wrap unpredictably in side-by-side views, and mixed styles leave every later edit open to arguments about layout. The related files have the same issues: the year-chart code with its month table and TexteDecalage, and the tests that build expected clipboard text or compare position fields. So I want one pass that brings all of them to the same rules, not a fix to this file alone.

I will apply one mechanical style throughout rather than rewrap by hand. The rules are a 100-column limit, no single-line function bodies, and continuation lines aligned to the opening bracket or broken after the opening parenthesis when arguments would not fit. The code could suggest a different route: pulling long expressions into named locals, such as the DatePicker width sum or the tooltip text. I am not taking it. That would change the code's structure, and a pure layout pass should be judged by reading it as whitespace only. A formatter gives the same result again whenever it is rerun, which is the point.

The edge cases are where whitespace is not neutral. The HauteurOeil accessible name and the Hauteurs tooltip are string literals, and the Hauteurs one is already two adjacent literals joined by the compiler. Moving them onto new lines must not touch the text inside the quotes, including the spaces around « ; ». The same goes for the French labels with accents and the "Wednesday, 30 September 2026" width probe. Where an if body moves to its own line, as in ChangeSoleil and ChoisirHorizonClick, it is still a single statement, so adding no braces is fine. The lambdas dms and debutDe simply spread over three lines. In the month table, extra padding between items is harmless. In the test's expected-text builder, rejoining hms(j.variationDuree) with the line ending does not change the order of the concatenation.

Beyond this file, the other sources need the same rules: the test that builds TexteAttendu, the position tests with their QCOMPARE calls, and the year-chart code. If a project-wide format setting already exists, it probably needs a look so the limit and the short-function rule are stated there and not just applied once. I also need to check that no header declarations drift out of step. The ChangeChemins signature only rewraps; its parameters stay the same.

For tests, nothing new about behaviour is needed. The existing suite should pass unchanged. That includes the clipboard comparison against TexteAttendu, the single-window check and the decimal-separator comparisons, and it confirms that no literal or expression shifted. What is worth pinning down is the layout itself. Running the formatter over these files afterwards should leave them untouched, so a later edit that breaks the style is caught at once.